The POP3 mail component cannot talk to servers that require encrypted connections, so users of those mailboxes cannot fetch their mail at all. The component must handle encrypted sessions. When the server's certificate is refused or the handshake fails, the user gets a clear error that says which of the two went wrong and gives a short reason. The connection then ends cleanly.

The socket interface now reports two more events. One says a handshake succeeded, and one says it failed, with a kind (Certificate or Handshake) and a short reason. Pop3Mail implements ISocketEvents, so it has to override both, or it no longer compiles. I follow the existing pattern. SocketConnected, SocketDataArrival and SocketClosed each forward through Notified to a Winsock1_ handler, so SocketEncrypted and SocketTlsFailed do the same. The failure lambda captures `reason` as a string_view. That is probably fine only as long as Notified runs the lambda synchronously, and I still need to check that.

For the encrypted event there is nothing to do yet, because no code path asks for encryption. Winsock1_Encrypted stays empty. On failure, the interface says the connection is already closed and no SocketClosed follows. So Winsock1_TlsFailed must stop Timer1 itself and raise an error: the CertificateNotTrusted or TlsFailed prefix from texts, followed by the reason. It then calls Close, which never fails whatever the state, and sets the state to Closed, so the component does not think it is still connected. If a handler closes the connection first, the state check avoids a double close. Tests should pin down the error text for each kind of failure and the Closed state afterwards.